The catalogue database header still uses the old naming style. Its classes carry a leading "T" (TQueryResult, TFormulaDatabase), and its free function is capitalised (CataloguePassword). The rest of the codebase is moving to plain class names and lowerCamelCase functions, with the error type now called CalcError. This header should follow the same conventions so callers and tests read consistently. Behaviour must stay exactly the same: same queries, same errors, same password.

The header declares the result holder TQueryResult, with columns, rows, rowCount, isEmpty, value and text. It also declares the non-copyable TFormulaDatabase wrapper around sqlite3 with open, close, isOpen and query, and the free function CataloguePassword. The comments say failures throw TCalcError. The error type is being renamed to CalcError and moved under common, and the project is dropping the T prefix and capitalised free functions. So this file now names types and a function that no longer match the rest, and its comments refer to an exception class by its old name.

I will rename the two classes to QueryResult and FormulaDatabase, including the constructor, destructor and deleted copy members. CataloguePassword becomes cataloguePassword, and the comments say CalcError. Adding aliases for the old names would only prolong the mix, so every user gets updated instead. That means the implementation file (its definitions and throw sites, plus the include path now under common), the test fixture holding a FormulaDatabase, and test_support, which calls the password function. PipeCatalogue and any other consumers probably need a look too. Nothing semantic moves: the error category strings such as "EDatabaseError" and "ESQLiteNativeException" stay, and so does the case-insensitive column lookup. The existing tests that build an enciphered catalogue with cataloguePassword and open it should still pass. They pin down that the rename left open, query and the missing-field error unchanged.